Per-table file names can only be the table's qualified name or its alias, and they come out exactly as the mapping spells them. So "public.order_lines" becomes "Tpublicorder_lines" when I want "TOrderLine.h" or "orderLinesModel.ts". I'd like to choose a naming by alias that falls back to the name without schema when a table has no alias. I'd also like a name form such as "pascal:singular" or "kebab" to shape that part, for general templates written per table too. A template's reserved words should reach "ident" in all its texts. A typo in the form should fail clearly. A folder given as a template, mapping, types or output path should not pass as an existing file.

Today a table-class or general template carries a boolean, nomePorAlias. TagDoNome turns it into "<tbalias>" or "<tbname>", and the table part of each per-table file name is that value with the dots stripped. That leaves two gaps. A table without an alias yields an empty part, and nothing shapes the case, the separators or the plural. The "ident" filter does exist in the tag machinery, but the template has no way to hand it reserved words, so a column called "class" comes out as is.

I'll replace the boolean with a three-way choice: the name, the alias, or the alias or else the short name. Its tag is "<tbalias|tbshortname>", and it is stored in cb_fname as "0", "1" and "2". Reading treats anything other than "1" or "2" as the name, just as a box ticked only for "1" read it, so old documents keep their meaning. For shaping I want to reuse AplicaFiltros instead of writing a second naming routine. Then "pascal:singular", "snake:upper", "ident", "kebab" and "camel" mean in file names exactly what they mean in tags. For a qualified name I pass the schema's length so the filters see the schema. The reserved words feed the same predicate, and they have to reach the class, parent and make texts alike. When a pattern holds more than one tag, the name still wins, as it always has. An empty form leaves only the dot stripping, so "Tclass.h" stays what it was. The form and the reserved words are written to the document only when set, which keeps older files reading them as empty.

Edge cases are where this can go wrong. With naming by alias, two tables without an alias both produce "T.h". The second must count as a collision and a failure, must not be written, and must not appear in the list of files. Under "ident" with "class" reserved, the file becomes "Tclass_.h". A form with an unknown filter such as "singlar" must not quietly produce some other name. Writing names other than the template says would be worse, so that template writes no per-table files and logs "Unknown Filter \"singlar\" In The Name Form \"pascal:singlar\" !!". Its parent file should still be written. ListaArquivos has to agree with what Executa actually writes in all of these cases.

Separately, Existe relies on fs::exists, so a folder path counts as present. A folder named as a template then fails later with "Could Not Open File", a pipe gets its own variant of that message, and an output name equal to a folder probably asks to be overwritten. Switching to fs::is_regular_file makes folders and pipes report "File Does Not Exist". It also makes an output that collides with a folder fail to be written rather than prompt. A symlink to a file still counts as a file, and I want a test to hold that.

Every place that set nomePorAlias, in tests and probably in the template editor, moves to the new enum. The template editor also needs fields for the reserved words and the name form, and the per-table pattern building in the generator needs one shared path for both template kinds.

The tests should pin down a table of cases covering naming mode, form, expected file list, the identifiers reported by eventoTabela, and the failure count. They should also cover a camel-case general template, reserved words in all three texts, and the exact unknown-filter message with one file still written. Finally they need the folder case: no overwrite question, a failed write, and the symlink accepted.